Fitting a window's texts to their places measures every control in the window at start-up, including controls on stacked pages that are not showing yet. Measuring a text loads the fonts it needs, so start-up pays for fonts on pages the user may never open. Controls on a page a stack does not show should stay as the form sets them until that page is first shown, and be fitted then. Controls already visible should be fitted at once, and a label given new text should still be refitted right away.

Today `fit` collects the placed controls, moves the ones sized to their text to the front, and runs `fitToPlace` on every entry in `m_placed` in one pass. Nothing checks whether a control sits inside a page of a `QStackedWidget` that is not current. Each `fitToPlace` tries fonts against the text, and that loads them. So every page's fonts load at start-up even though only one page per stack is visible.

I'll give `Placed` a `fitted` flag that `fitToPlace` sets, so it has to take a non-const reference. `setText` then needs mutable iterators. A helper walks from the control up through its parents, stopping at the window. If some ancestor's parent is a stack whose current widget is not that ancestor, the control is hidden. This catches nested stacks and a control several levels down a page. A new `fitShown` fits every entry that is neither fitted nor hidden. `fit` connects each stack's `currentChanged` to `fitShown` and then calls it once. The stable partition stays, so the text-sized controls still go first on each pass.

Instead of per-stack bookkeeping, I rescan all entries on each page change. That is simple, and the flag makes repeat scans cheap. The lambdas capture `this`, so I keep the connections and disconnect them in a destructor. I also delete copying: a copied object would leave connections pointing at the original. The connection context is the stack, so a destroyed stack drops its own. `setText` on a label in a hidden page still fits it immediately. That follows the existing behaviour, but it probably loads a font early. The page's later showing then skips that label, because it is already fitted.

A test should build a stack whose second page holds a button with a caption far too long for it, in a family no font set has. After `fit`, the button's font should be unchanged: no narrowing stretch and the form's size. After `setCurrentWidget` to that page, the font should be narrower or smaller.